When an ID change or trim re-encodes a recording and the disk fills up partway, the user gets no clear reason. The job should stop as soon as writing fails and say the disk of the save folder is full, how many frames it took, and that the original is untouched. A run killed mid-copy also leaves hidden temporary files in the save folder. The next start should be able to tell those from a copy another workstation is still writing. Separately, trimmed names are built from recording names that are not strictly digits, such as ones with a sign or blanks.

Today `ReencodeJob::Copy` creates its temporary name beside the target with `mkstemps`, sets its mode from the source, and closes the descriptor at once. The module's writer then opens the file by path and is fed frame after frame. The copy must read back whole before `RenameNoReplace` gives it the target's name, and on any error the temporary is removed. Nothing asks the writer whether writing failed. On a full disk the loop keeps encoding into a file that no longer grows, and the failure probably only shows later as a read-back mismatch whose message says nothing about space.

The writer interface is gaining `Error()`, which returns the first errno the file met, ENOSPC for a full disk and EIO for the encoder's own errors, and covers the whole file after `Release`. So inside the frame loop I check it before each write and stop when it is non-zero. After `Release` I read it once more into `writeError`. If it is set and the user did not cancel, it replaces whatever error there is with a message from a small helper. For ENOSPC or EDQUOT the message names the target's folder (or "." when that is empty), gives the `ErrnoText`, says how many of `count` frames were taken, and says the original is kept. Any other errno becomes "the new file cannot be written" with the temporary name. "cancelled" wins because the user asked for it and a failure after that is beside the point. Because `error` is then non-empty, the existing path skips the read-back, skips the rename and removes the temporary, so nothing else in that flow has to change.

For the leftovers, a start-up sweep of abandoned temporaries is being added elsewhere. It removes only files it can lock, so a copy another host or process is still writing stays. That means this job has to hold a lock for as long as the temporary exists under its hidden name. I keep the descriptor from `mkostemps` open, take `flock(LOCK_EX | LOCK_NB)` on it, and close it only at the very end, after the rename or the removal. The writer opens the file separately, and flock belongs to the open file description, so the two do not conflict. Since the descriptor now lives through a long encode, I create it with O_CLOEXEC so a child process started meanwhile does not inherit it and keep the lock past our own exit. The memo writer and the remux rewrite are getting the same lock.

`MakeTrimmedName` accepts a name only if it is 26 characters long, scans with `%8d%4d%2d...%4s`, and ends in ".wmv". But `%d` also takes a leading sign or blanks, so a name like "+0001234..." or one with spaces inside passes. The cheapest exact fix is to require the first 22 characters to be digits before scanning. That sits in front of `sscanf` in the same condition, and needs `<algorithm>` for `std::all_of`.

Edge cases: `written` counts only frames actually handed to the writer, so the "of count" figure is honest when the loop breaks early. An error that first surfaces in `Release`, while trailer data is flushed, is still caught by the second read. The errno text helper comes from `platform/errortext.h`, which needs including. The fake writer used when the module is missing returns 0 from `Error()`, and the module version goes up because the interface changed.

Tests should pin down the following. A writer that reports ENOSPC partway yields the full-disk message with the right frame numbers, leaves the original untouched and no temporary behind. A cancel during a failing write still reports "cancelled". A start-up sweep skips a temporary whose lock is held but removes an unlocked one, as the crash-safety test does with its ID-change and trim names. A recording name with a sign or blank in its digit run gets no trimmed name.